Exporting and saving structograms still go through the old document interface: public fields like scale, a double layoutFrame call, and a save function that takes a mutable document. The document now keeps its format behind accessors and supports snapshots for undo. The export path should use that same interface, so exports and undo round-trips stay byte-identical.

Today `exportStructogram` loads the file, writes `document->scale` directly when a scale percent is given, then calls `layoutFrame` twice before writing. `writeStructogram` takes a non-const `Document&` only because `saveDocument` wanted one. The document's settings now live in a `DiagramFormat` that is read through `format()` and replaced through `setFormat`. Layout is one `layout(measurer, PaperSize{})` call. Encoding is `encodeDocument`, which works on a const document.

So for the scale override I copy the current format, change only `scale`, and set it back. That keeps title, comment, frame position and centring untouched. I considered adding a separate scale setter, but it would bypass the single format path that the undo snapshot tests rely on. `writeStructogram` can now take a const document. I only need to move the format when setting it. The sample-file round-trip test should keep checking that load, layout and encode gives back the original bytes. I also want a check that the scale override changes only the scale.